The "Stampa scheda" print window over the day-sheet editor can be dismissed with Escape. It should close only through its two buttons, Annulla and Stampa. Callers should also have one plain way to open it modally over the editor, with the window cleaned up once it closes. That call takes the owner window first and the editor second, like other windows.

Today TfrmStampaScheda's constructor takes the editor first and the owner second. Nothing in the class handles keys, so Escape probably falls through to the base ui::Dialogo handling, which is likely the usual QDialog behaviour of rejecting. The window is meant to be closed by btnAnnullaClick, which rejects, or by btnStampaClick, which prints and then accepts. I will override keyPressEvent so that Escape is accepted and ignored, and every other key is passed on to ui::Dialogo::keyPressEvent. That keeps Enter and focus handling as they are. I prefer this to disabling the close paths in the base class, because the rule belongs to this window only.

I will also add a free function, apriStampaScheda(owner, editor). It creates the window, runs it through ui::eseguiModale and deletes it afterwards, so callers stop managing its lifetime. I will reorder the constructor to put owner first, to match that function and the Dialogo base. Every existing place that constructs the window with the old argument order still needs a look: both parameters are pointers, and swapped arguments would probably not compile cleanly. Those callers should move to apriStampaScheda. A test should confirm that Escape leaves the dialog open, that Annulla rejects, that Stampa prints and accepts, and that apriStampaScheda returns with the window destroyed.